Several source files no longer match the project's formatter output at the current line width. The D-Bus notification call in the desktop notifier is one: its argument chain runs past the limit. The code should be re-wrapped to match, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `TDesktopNotifier::Send`, the arguments for the `Notify` call are streamed into the `QDBusMessage` over three lines, and the first runs longer than the formatter now allows. The order is app name, `state.Id` as replaces-id, icon name, window title as summary, body, the actions list, hints, and -1 as timeout. That order is what the notification service sees, so I keep it exactly. I only move the line breaks where the formatter puts them.

I could protect this block with formatter-off markers or wrap it by hand some other way. I'd rather take the formatter's own output so a re-run is a no-op. The same pass probably re-wraps other files: the canberra setup, the row export, the window menu, and the tests, including the fake `Notify` slot. Each of those is layout-only too. No new test is needed. The existing notifier tests that record `Notify` calls should pass unchanged, and a formatter check should report no differences.